When a new database is being created and something fails partway, cleanup deletes whatever is at the database's path. If someone else has put a symbolic link, a FIFO or another file at that name in the meantime, it gets deleted too, and the user is told only about the first failure. What is at the name should be removed only if it is still the file that was just made. Anything else should stay, and the error should name it and say what to do. The SQLite error-text and rollback-note helpers should also move out of the connection code into their own unit.

Today Connection::Create makes the file, sets it up, and on any exception calls QFile::remove(path) and rethrows. That removal is blind. It unlinks whatever entry carries the name at that moment. Between making the file and the failure, someone who can write the folder can replace the name with a symbolic link or a FIFO, and the cleanup then removes their entry. The user never learns that the name was tampered with. SQLite's side files already go through the own-files rule, which checks what an entry is before touching it. The database made here is one of the program's own files, so its removal should follow the same rule.

I will send the cleanup through a files-side helper, RemoveMadeFile. It asks ownfiles::RemovalFailure under the SQLite file kind and, if something blocks removal, returns a text built from kTextRemoveFromBesideDatabase with the native path and the reason. If that text is empty, the file was removed or was fine to remove, and I rethrow the original error unchanged. If it is not empty, I throw a new Error. Its text comes from ErrorText with kTextCannotCreateDatabase as the "what" and the helper's text as the message. It has no statement, and its code is SQLITE_CANTOPEN. In that case the original cause is dropped. The entry left at the name is what the user has to act on, and the database cannot be used while it is there, so reporting it is more useful than the earlier failure. I considered keeping QFile::remove and checking first with QFileInfo, but that would be a second look separate from the removal. The ownfiles rule already exists for exactly this, so I reuse it.

While I am in this file, I am moving the error helpers into their own unit under an errors namespace: ErrorText, its FileLabel, SqliteMessage, the static_assert tying the reasons codes to SQLite's, and the per-handle rollback note with its mutex and map. Connection and Statement will call errors::NoteRollback and errors::ForgetRollback. RolledBackBy will use errors::RollbackNote instead of reading the map under the lock itself. The Error constructor and WithoutStatement leave this file as well. I still need to check that their declarations stay reachable through the headers, and that the new unit is added to the build. With them gone, this file no longer needs QDir, cerrno, mutex or unordered_map. ErrorText and SqliteMessage stay in scope through using-declarations, so the call sites keep their short names.

The rollback behaviour must not change. A failure that happens inside a transaction and leaves autocommit on records its first reason. Beginning a transaction or closing the connection forgets it. RolledBackBy still returns nothing while a transaction is open or when there is no handle. SqliteMessage keeps its default null message argument, because Statement::Step calls it with two arguments.

There are a few edge cases. If RemoveMadeFile finds nothing at the name, that should presumably count as nothing to report, and the original error is rethrown; I should confirm that RemovalFailure treats a missing file that way. A failure during the PRAGMA user_version step after a successful open is the ordinary case and should still remove the file. The note in NotingOpen about how the database is opened is being reworded alongside this, and the Kind for SQLite files now carries reasons::kTextFile, which the removal text probably uses.

A test should put a symbolic link at the database's name while it is being made, and make the creation fail. It should then expect three things: the link is still there, the file it points to keeps its bytes, and the error text, with its statement stripped, ends with the native path followed by the "it is a link, not a file SQLite wrote … remove it" sentence. A second test should confirm that a normal creation failure still leaves nothing behind.